Recording history for many rows at once is slow. Starting history on an existing register, filling the demo register and large asset imports all write one history entry per row. For every row and every column, the code looks up the column's kind, whether it is hidden and its register spelling again, and each entry's text is converted to UTF-8 more than once. Large registers should write their history much faster. The stored text of each entry and the hash chain must stay exactly as they are now, so existing registers still verify.

Today `recordOfRow` takes a `QStringList` of column names and calls `historyChange(table, column, …)` for every cell. That call goes through `historyValueText` and `hiddenColumn` and ends in `registerName`, so each row repeats lookups whose answer depends only on the table and the column. `writeHistoryEntries` fills a `HistoryEntry` with `QString` fields. It encodes the changes into a `QString` through `appendQuoted`, which appends one character at a time, and hashes with `historyHash(previous, e)`. Each of the seven fields then goes to `bindText`, which converts it to UTF-8 again. With thousands of rows, that repeated work is the cost.

My plan is to look a column up once into a small value holding its name, kind and hidden flag, and to add an overload of `historyChange` that takes that value. The old string-based `historyChange` stays, as a thin wrapper over the lookup and the new overload, so single edits are unaffected. `Kind` moves into that struct so that `kindOf` and `valueText` keep working on it. `recordExistingRows` builds the column vector once per table. The demo filler and the asset import should do the same, since they probably share the per-row pattern.

For the encoding, I would rather write UTF-8 bytes directly than build a `QString` and convert it. The text is then produced once and used for both the hash and the insert. To avoid per-character appends, I resize the buffer to the worst case of six bytes per UTF-16 unit plus two quotes, write through a pointer, and truncate at the end. ASCII characters are escaped by hand. Any run of characters at 0x80 or above is handed whole to `toUtf8`, so a surrogate pair is never split. That run costs at most three bytes per unit, or four bytes for a pair of two units, so it stays inside the bound. A lone surrogate probably becomes a replacement character, still three bytes. The control-character escape has to match what `arg(…, 4, 16, '0')` produced, which is `\u00` followed by two lowercase hex digits. The escapes for quote, backslash, newline and tab stay, and 0x7f and everything else below 0x80 pass through unchanged. `encodeHistoryChanges` becomes `fromUtf8` of the byte version, so every caller sees identical text.

In `writeHistoryEntries`, `when` and `who` are converted once. The table name and action are reconverted only when they differ from the previous record's. Subject and changes are converted per record. The hash comes from `hashOfFields` over the previous hash and the six fields as bytes. I still need to confirm that `hashOfFields` fed these fields in this order gives exactly what `historyHash` gave over the `HistoryEntry`. If it did not, the chain would break against entries already stored. The previous hash read from the table is also turned into bytes once.

Binding needs a way to pass bytes that are already UTF-8, so the statement interface gains `bindTextUtf8`. Every engine implementing it will need that method, which still needs a look beyond the file-backed one. That engine's `bindText` can also avoid allocating for pure ASCII, which helps the other callers.

Tests should pin down three things. First, byte-for-byte agreement between the old and new encoders for texts with quotes, backslashes, newlines, tabs, other control characters, DEL, accented letters, emoji as surrogate pairs and empty strings. Second, that `encodeHistoryChanges` equals `fromUtf8` of the byte form. Third, that a batch written by `writeHistoryEntries`, including runs of changing and repeating tables and actions, still verifies as a chain and gives the same hashes as before. Hidden columns should still write only the "not shown" marker.